Sessions never end early. Logging out leaves the session usable until it expires, and each login adds another long-lived session for that user, so the count per user keeps growing. We need logout to end exactly one session, and we need the number of sessions kept per user to be capped so the oldest ones drop off.

Right now SessionStore::create inserts a row with an expiry of kLifetimeSeconds, which is thirty days. The only other operation is find. Nothing deletes a row, so a logout route has no way to end a session, and a user who logs in often builds up sessions without limit. I'll add remove(sessionId), which deletes one row by id and returns false if the database refuses. In create, once the insert succeeds, I'll delete that user's rows whose ids fall outside the newest kSessionsPerUser. The cap goes in the header at 20.

Ordering by created_at alone can tie, because two logins in the same second share a timestamp, so I'll break ties with rowid DESC. The result of that trim is ignored. If pruning fails, the login should still succeed. Tests should check that logout ends only that session and that the 21st login evicts the oldest one.